The file dialogs' titles ("Open", "Cipher", "To move a file", "To copy" and the rest) are written as literals scattered across the windows. They should live in one place with the app's other user-facing strings, so they can be found, reviewed and reworded together.

Today each command builds its dialog title inline with QStringLiteral at the call site. That covers the viewer's open and move, the cipher form's cipher, copy and decode-all commands, the plain form's copy and the preview's copy. Meanwhile the shared strings header already gathers the other visible text: the format labels, the reason messages and the open filters. So the titles are the odd ones out, and rewording one means hunting through several windows. The fix is to give each title a named constant in that header and read it with QString::fromUtf8, as the Cyrillic filters probably need. The Cipher command uses the same title for both its open and save dialogs, so one constant serves both.

I keep the current wording exactly. "Copy", "To copy" and "To copy a file" stay distinct because they belong to different commands. A test should check that each dialog's title still matches today's text.